A negative offset skips into the music, but when it skips all of it (the skip is as long as the music or longer), the sound track is not handled properly. Without looping, the result should be that no sound track is made at all. With looping on, the skip should run on into the music's repeats, so the show starts partway through a later repeat and not with nothing. This matters because users who set a long lead-in skip on short or looped music should get a sound track that matches.

Today buildAudioStream concatenates the usable WAVs up to musicNeededMs, which is the length plus the skipped part. It then cuts the result with cutArguments, which passes the negated offset to ffmpeg as whole seconds after -ss. Nothing checks the skip against how long the music actually is. When the skip reaches the end, the cut probably yields an empty or failing output rather than the documented "no file when no sound could be made", and looping never gets a chance to fill in.

I'll factor the offset-to-milliseconds step into skippedMs, which musicNeededMs then reuses. I'll also add skipsAllMusic, which is true when the skip is at least the music's length; a skip exactly equal to the music counts. A duration of 0 or less means unknown, so it must not count as skipping. After concatenation I measure the source with MediaFile::durationMs. Without loop I return early; the result was already removed, so it does not exist. With loop I could repeat the music to cover the full skip plus the length, but a skip from something like INT_MIN would make that enormous. Instead I reduce the skip modulo the music length and loop only to that remainder plus lengthMs. Because the remainder can be fractional seconds, cutArguments has to take milliseconds and format them with lengthText. A skip that stays within the music keeps the old path.

buildAudioStream gains a defaulted loop parameter. Callers that loop probably need to pass it, and that still needs a look. The cutArguments tests change to go through skippedMs and gain a 2.5 s case. The sound tests should pin down three things: no file for whole-music skips without loop, the tone and silence pattern per second with loop, and the unchanged result for a skip within the music.